The project document hands out a writable project, so a dialog or editor can change names, grid options or node records directly. Those changes are neither undo steps nor marked changes, so the saved state and the cached calculation can silently go stale. Every change should go through the document, either as an undo step or as a marked change. The project names, cover options and line-naming options still need a way to be set. The calculation that reruns after every change should also reuse what it already holds instead of building everything anew.

Today `ProjectDocument` has a non-const `project()` returning `Project &`. `NodeEdit` builds its `NodeRecorder` from that, and tests poke fields through it and then call `markSettingsChanged` by hand. If a caller forgets that call, `changeCount_` never moves, so `calculation()` keeps returning the old result and the document does not count as changed. `calculation()` also assigns `Calculate(project_)`, which builds a fresh `Calculation` with all its arrays every time it is stale.

I am keeping only the const accessor. For what callers still need to write, the document gets two setters. `setProjectNames` copies the three names and the two cover flags, then calls `markSettingsChanged`. `setLineNameOptions` copies the six line styles, starts and reverse flags, then calls `applyLineNames`, which I expect already records the change; that still needs a look. I am not letting callers assign whole `ProjectInfo` or `GridInfo` structs, because that would overwrite other fields. Node edits keep going through `NodeEdit`, which becomes a friend so it can reach `project_`. The plan editor's placement routines get `recordedEdit`, which hands them the project to write only through their own recorder. Tests that still need raw access get a separate writable helper. `calculation()` switches to the in-place `Calculate(project_, calculation_)` overload.

Tests should pin down a few things. A setting changed through the document, such as `setLCoefficientMode`, must change the next calculation. Setting names must count as a change. Repeated in-place calculations must match a fresh `Calculate` after undo and redo, so nothing stale survives in the reused arrays.